The access specifiers in the AudioSink class (public, protected, private) sit flush at column zero. This breaks the project's formatting convention, which indents them two spaces inside the class body. They should match so formatting checks pass and the style stays consistent.

Right now the public, protected and private labels in AudioSink start at the left margin, while the members under them are indented four spaces. The intended style is probably the clang-format setting that offsets access modifiers to two spaces, halfway between the class keyword and the members. This header is out of line with that, so a formatter run or a style check would flag it. I only move the three labels. The virtual destructor, the protected constructor, complete(), the Impl pointer and all the comments stay as they are, so the class's behaviour does not change.

I am not changing the formatter configuration to accept flush labels, because the goal is for this file to match the convention. Other headers in the namespace probably have the same layout and still need a look. Since this is whitespace only, a clean compile and a clean formatter check are enough to verify it. No behavioural test is needed.